A request through the HTTP session can run for as long as the server keeps sending, since a slow trickle never trips the receive time-out. It can also take in a body of any size, and it always trusts only the system's certificates. An https request can also follow a redirect to plain http. Callers such as downloads need an overall time limit, a size cap and a chosen certificate file. An https request should stay on https through its redirects, so these limits are actually enforced.

Today the only time limit is per pause: the wait loop compares time since lastActivity with IdleLimitMs, so a server sending a byte just under that pause limit keeps the request alive indefinitely. I will set a deadline when the handle is set up, so it spans the open, every connect attempt and the body. The wait loop fails with kErrorTimeout once the deadline passes, and shortens its wait to the time left so it does not oversleep. Redirects currently allow "http,https" whatever the scheme. I will allow only "https" when the request URL starts with https. The certificate file goes to CURLOPT_CAINFO only when set, so an empty value keeps the system store.

For the size cap, a declared length past it should fail at once, so I use curl's max file size. A body without a length needs counting in the write callback. Returning 0 there aborts the transfer, and a tooLarge flag makes the completion report the cap instead of a generic write error. Rather than invent a new number, I alias kErrorReplyTooLarge to kErrorInvalidServerResponse, which callers already handle. The check is strictly greater than, so a body exactly at the cap succeeds. Tests should cover an announced body over the cap, an endless one, one exactly at it, a trickle cut at the deadline, a late status line, and a downgrade redirect that sends nothing over plain http.